Opening a file with a single enormous line, or pasting text that builds one, can bring the editor down or leave it showing nothing. Qt lays out a line as a whole: past some tens of millions of characters it takes gigabytes and most of a minute to show, and further on it fails outright. The editor should refuse such text up front, the same way it already refuses text with too many lines. It should give a clear message naming the line's length and the limit, and leave the window's text as it was. The refusal should cover plain text, RTF and paste.

Today the shape counter tracks lines, characters, tabs, and whether any line passes kLongLine. It never records how long the longest line is, so TLineRoom can only compare laid-out lines against the most the pane shows. The refusal messages likewise only talk about line counts: "строк в нём … Выберите шрифт поменьше." A single line far past Qt's shaping limits passes every check. I'll have TShapeCounter keep the longest line's length (LongestLine) and, while I'm in the loop, the characters that sit in long lines (LongLineChars). When a line first crosses kLongLine, that adds the whole line so far, and after that it adds one per character. Because the counter works run by run, a line that spans several runs of formatted text is still counted whole.

Refusing on the line's length is the right axis, not a smaller font. Font size doesn't change how many characters Qt must shape. That is why CannotShowFileMessage and CannotInsertMessage branch on room.LineFits() before the line-count wording. In that case they report "строка длиной N, а окно показывает строки не длиннее kLongestLine символов" and drop the font advice. For an insert, the caller has to compute the joined length: the inserted longest line plus what stays of the lines at either end. That is their sum for a one-line insert, otherwise the larger of the two. A paste that doesn't lengthen any line shouldn't be refused.

Separately, I'm adding PaneMemoryBound so a caller can estimate memory before loading. It uses per-character and per-line constants, with a quarter margin, and a cheaper per-line cost for the pane's own layout. Tests should pin three things. First, a line of exactly kLongestLine fits and one more character doesn't, across both "\r\n" and "\n" breaks and across runs. Second, a paste that joins a line past the limit is refused. Third, opening such a .txt or .rtf gives the exact message and leaves the window untouched.